The program's name "Quarvel" is typed out separately in many places. It appears as window and message captions, and the print progress dialog has its own copy. The name should live in one shared place, so that every caption and the settings identity stay the same and can be changed in one edit.

Right now CQuarvelView::Print builds its QProgressDialog and gives it the title QStringLiteral("Quarvel"). The search progress box, the message box fallback caption, several Message captions and CMainFrame's private kApplicationTitle all carry the same word as their own copies, and the GoTo code keeps a local kTitle. The settings organisation and application names "Jor"/"Quarvel" are also repeated in two main functions and in direct QSettings constructions. Any rename or typo fix would have to find every copy, and they can easily drift apart.

I'm moving kApplicationTitle into Messages.h as an inline constexpr char array. Messages.h is already the header that describes captions, so it suits this. In Print I include Messages.h and use QString::fromLatin1(kApplicationTitle), because the constant is a plain char array and not a QString literal. CMainFrame's anonymous-namespace copy has to go, or it would clash with the new one. The settings names probably belong in UserSettings.h. A test should check that the default caption on a shown Message is still "Quarvel".